Two of our X11 end-to-end test files each carry their own private copy of the same window-driving helpers. Both copies spawn a program without a shell, capture its standard output, wait for its exit status, read one line of output, and send a window the close request a window manager would send. The copies have already drifted apart in signatures and behaviour. Any further test that drives windows under Xvfb would add a third copy. I want a single shared set of these helpers that both tests use, so a fix or improvement lands once, with the tests behaving as they do now.

Right now each test keeps its own anonymous-namespace functions: `start`, `finish`, `run`, `readLine` and `askToClose`. They also carry `extern char** environ` and a direct `#include <X11/Xlib.h>`, which has to come after gtest because Xlib's macros break it. The copies differ. In one, `start` takes an optional `FILE** out` and only makes the pipe when that argument is given, and `run` passes no pipe. In the other, `start` always makes the pipe, and `run` opens it and closes it again. `finish` matches in both: -1 on a bad pid or failed wait, the exit code on a normal exit, and 128 plus the signal number when a signal killed the child. `askToClose` builds a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW and syncs.

I'll move all of this into a shared support header, `support/WindowDriving.h`, in a `windowdriving` namespace. Each test then includes it where Xlib used to go, still after gtest, and brings the names in with a using-directive. That way the test bodies keep calling `start`, `run` and so on unchanged. For the shared `start` I'll take the optional-pipe version, since it covers both callers. The always-pipe variant's `run` only ever closed the pipe unread, so a child with no pipe differs only in inheriting the test's stdout. `readAll` and `pngSize` stay local; only one file uses `pngSize`, while each file keeps its own `readAll`.

Other test sources may include the same Xlib and environ boilerplate, so they need a look. The build also has to put the support directory on the include path for both test targets. There's nothing new to test directly. The existing end-to-end tests pin the behaviour: they must still compile, start the host and client, read their printed lines, close windows through `askToClose`, and see the same exit codes. I should check they pass under Xvfb as before.